The run-seed derivation and the seed challenge hash feed values that a service recomputes. Today nothing fails if someone alters the start value, multiplier or challenge prefix, because existing tests only compare hashes with each other. I want that drift caught.

The existing ExpandedRunSeed tests check only relative properties. Upper-case text hashes differently from lower-case, and "" differs from "0". The RunExpandedSuite test checks that every test gets runSeedHex(expandedRunSeed(...)). All of these still pass if the derivation's start value (0xcbf29ce484222325), its multiplier (131) or the "ostvale-seed-challenge" prefix of seedChallengeHash changes. Yet a service recomputes both hashes, so any such change silently breaks agreement with it.

The fix is a known-answer test. I work the values out by hand from those constants rather than copying whatever the code prints, so the test pins the intended derivation. It covers expandedRunSeed for "ABCDEF0123" and for kNoSeedText, which is the no-seed path, plus the full hex digest of seedChallengeHash("ABCDEF0123"). A comment explains why these literals must not be "updated" casually. The inference data mask gets the same kind of by-hand pin in its own test file.